When a connection opens over SSH, the tunnel it starts is never kept or stopped. It outlives close, failed opens and the connection itself. The client also assumes a fixed local port instead of using the port the tunnel actually listens on. Tunnels should end with their connection, and connections should reach the right port.

Today open_over_ssh calls launch_ssh_tunnel and drops whatever it returns. It then points a cloned Server at 127.0.0.1 with the record's port plus kForwardOffset. Nothing owns the tunnel, so close, the destructor and a failed establish all leave it running. Reopening stacks up more tunnels. And if the tunnel binds a different local port, the client connects to the wrong place. I'll keep the launched tunnel in a local unique_ptr and take the port from tunnel->local_port(). If establish throws, the pointer goes out of scope and stops that tunnel. On success it moves into a new member, tunnel_.

Swapping tunnel_ happens under lock_, but the old tunnel is destroyed outside the lock, because stopping waits for its processes. A plain open without SSH also clears any old tunnel. close stops the tunnel through a scope guard, so it ends even on its early return or when the provider's close fails. The destructor must reset m_connection before tunnel_, since the provider's connection runs through it. Tests should check that the tunnel stops on close, on a failed open, on reopen without SSH, and at destruction.